The Firebird test-server helper borrows its free-port picker from the FTP test server. That ties the two helpers together and pulls FTP code and headers into the database tests. Every caller also has to build full paths into the server's data folder just to get a connection string. A free loopback port should be a shared facility of the process-started test servers. Database callers should be able to name a file in the data folder and get its connection string.

FirebirdServer's constructor calls FtpServer::closedPort(). To get that, it includes the FTP server header, and it also includes socket, netinet, chrono and thread headers it no longer needs directly. closedPort binds a loopback socket to port 0, reads the assigned port and closes it, so it has nothing to do with FTP. server_process.hpp already holds what the process-started servers share (waiting for a loopback listener), so I am moving closedPort there as a free function in polling::test. There I'm giving the socket SOCK_CLOEXEC, so a server spawned while the socket is briefly open does not inherit it. The FTP transfer test then calls test::closedPort() and includes server_process.hpp. The Firebird helper drops ftp_server.hpp and the unused includes. There is still a small window between closing the socket and the server binding, and that stays as before.

connection() takes an arbitrary path today. Every caller I know of passes dataDir() / name: ServerConnectionTest's onServer and ServerChainTest's central. So I am narrowing it to take just a file name and join it with dataDir() itself, which removes the repetition at call sites. Anything that relied on a path outside dataDir() would break, and I should grep for other callers. Tests should confirm that the "not listening" FTP case still logs a failure, and that the server-backed database tests still connect through the new connection(name).